Some log-grid commands, such as erasing a band log, need the operator to retype a confirmation code shown in a dialog. Tests cannot answer that dialog the way they answer message and input boxes, so these commands stay untested. Tests should be able to answer it, type a wrong code or cancel, and check what was shown.

The test fake for the prompts interface records every box it shows as a ShownPrompt with a Kind: Error, Warning, Information, Confirm or Input. It answers from queues, confirmAnswers for yes/no and inputAnswers for text. The interface is getting a pure virtual confirmationCode that returns an optional string, so the fake must override it or it no longer compiles. I'm adding a Code kind so a test can assert that the dialog was shown and which letters it carried. I'm also collapsing the enum onto one line while I'm in there.

For answers I'm using a deque of optional strings, codeAnswers, which matches the other queues. When it is empty the fake returns the code's own letters, so most tests pass without setup. A test that queues a wrong string can check the command is refused, and a queued nullopt stands for cancel. The new test for erasing a band log should cover the correct code, a wrong code and a cancel. It should also confirm that the recorded text equals the letters.